The demo database generator refuses any supplier count above 99,999 and answers "too large a scale". That is too low for stress-testing with large supplier ledgers. It should accept up to roughly a million suppliers, as long as the resulting supplier account codes still fit their 15-character field. The documented limit should match what the tool actually enforces.

Today the 99,999 ceiling lives in two places. One is a literal in the command-line check in main, which rejects larger values together with cheques above 10,000,000. The other is a prose comment on DemoScale::suppliers. The comment on the supplier accounts describes them only as "2.1.01.NNNNN", which suggests a five-digit suffix. The real constraint is the length of the account code. With six digits from 100,000 on, the code still fits in 15 characters, so the ceiling can go up to 999,999.

I'll put the limit in a named constant next to FixedSupplierCount in DemoDb. The validation in main and the DemoScale comment will then both refer to it instead of repeating a number. I'll also rewrite the account-code comment to state the six-digit scheme and why it fits.

The generator that formats supplier codes still needs a look. I need to confirm it pads to six digits starting at 100,000, and that the highest code at the maximum count really stays within 15 characters. A test should pin down the boundary: exactly the maximum is accepted, one more is rejected, and the last generated supplier code is well-formed.